The reader-memory tests break or pass for the wrong reasons on some platforms. On Windows the test rig builds page addresses that a real view would never report, because it joins a backslashed folder to "file://". One failure-reporting test also accepts silence where it should demand exactly one message. And the export/import test fails on builds without SQLite, where the store cannot save anything. The tests should model real URLs on every platform, check the message exactly, and skip cleanly when storage is unavailable.

Today MemoryRig::Url just prefixes "file://" to reader.PageFolder() plus the address. On POSIX the folder starts with "/", so this gives file:///tmp/x/HTML/3.htm, which matches what a view reports. On Windows the folder is something like C:\x\HTML\, which yields file://C:\x\HTML\3.htm. Real views report file:///C:/x/HTML/3.htm, so the history code under test sees a URL form it never meets in practice and may fail to map it back to a page. I am normalising backslashes to forward slashes and choosing the prefix by whether the path already begins with "/": "file://" for POSIX, "file:///" for drive-letter paths. This keeps the rig close to real input. I am not teaching the production code to accept malformed URLs.

In the unsaveable-store test, EXPECT_LE(said.size(), 1u) passes even when nothing is said, so a silent failure would slip by. The test name says it should report once for visits. It should pin the exact single message, "Cannot save to \"/x/\": permission denied." The export/import test adds a bookmark and expects it to round-trip. That cannot happen when the store is not Writable, as in a build without SQLite, so it should GTEST_SKIP with a reason rather than fail. I need to confirm that std::replace's header (<algorithm>) is included, and that the project builds as C++20, since starts_with needs it.